The shared-memory ring tests only exercise the ring queues inside a single process. Nothing checks that a real segment, mapped by two separate processes, moves bytes correctly when one side writes and the other reads concurrently. That is the case a link actually relies on: each side takes its window under the queue's named lock, copies outside the lock, and commits part of the window back under the lock. I want a test in which two processes stream a large, checkable byte sequence through one real segment across many wraps. Every byte should arrive exactly once and in order, and the ring should end up empty.

Today the ring tests, such as RandomSequenceAgreesWithAPlainQueue, drive the queue inside one process and compare it with a plain deque. They prove the index arithmetic and the wrapping, but every access happens in one address space with no concurrency. The real risk lies elsewhere: in the header and indices being read and written across two mappings of a POSIX segment, and in the copy happening outside the lock while the peer advances its own index. Nothing covers that yet.

I'll add a test alongside the other SHMLayoutRing tests. The parent creates a segment through SystemSegment and QVPosixSharedMemorySegment, builds a listener-side QVSHMLayout with the standard header, and calls initializeQueues. It then forks a writer child. The child connects to the same segment by name and builds a connector-side layout. It opens a named mutex through QVThreadsFactory().CreateHandle, using the segment name plus "rdlck", which is my guess at how a link names the lock for that queue and still needs checking against the link code. The child then writes 2,000,000 bytes from a pattern function of the index. Each step takes writeWindow under the lock, fills a random-sized prefix outside the lock, and commits with wroteThisManyBytes under the lock again. The parent mirrors this with readWindow and readThisManyBytes. It counts mismatches against the same pattern function rather than asserting per byte, so a corruption doesn't produce millions of failure messages. Using random partial commits on both sides with different seeds makes the window boundaries misalign and forces many wraps.

I'm choosing fork over threads because two real mappings and a named mutex shared across processes are exactly what needs proving; threads would share one mapping and a process-local view. Before the fork only the segment is created and initialised, and the child opens its own lock after the fork, so no lock state is inherited in a locked state.

Edge cases need care. A window can be empty when the ring is full or drained, so both sides poll with qvtest::WaitUntil, and a timeout fails the test instead of hanging it. The child cannot use gtest assertions, so it reports failure through its exit code. It exits 10 if connect fails and 11 if it never gets room, and it detaches its mapping before calling _exit. The writer clamps n to the bytes remaining, so it never overshoots kTotal. The reader can take `1 + random() % window.length` without clamping, because the writer never writes past kTotal. If a parent assertion fails midway, the child would be left running, so qvtest::ChildKiller guards it. The parent releases the killer only after a successful waitpid, and removes the segment from the OS at the end.

Other pieces are needed too. The test needs sys/wait.h, algorithm and memory, plus the project's test support header for WaitUntil and ChildKiller, qvthreads for the named mutex, and qvtestprocesses. I should confirm that the support helpers exist with those names and behaviours, and add them if they don't.

The test should pin down several things. The child must exit with status 0. Exactly kTotal bytes must be received, with zero mismatches. At the end, bytesAvailableToRead must be zero, and the read queue header's freeSpace must equal B, the file's constant for queue B's capacity. That proves every commit and release was accounted for, and that the ring returns to fully empty after many wraps.